The inflate decoder's fast loop is slower than it could be on x86 processors that have BMI2. It should use those instructions where they exist and stay portable elsewhere. Tests on a BMI2 machine must still be able to exercise the portable loop. The header's promise about reading only inside the given spans must stay accurate.

Today the header promises that the decoder reads a byte only when the code being decoded needs it, and never outside the spans it is given. The speed work changes two things. The careful path will load a whole word while 8 input bytes remain in the span. The fast loop will take up to four literals per refill. So the promise needs restating rather than dropping. Word loads stay inside a span. A request for the next span happens only when the code being decoded needs another byte. Reading past the entry's last code stays forbidden.

Once plain input on BMI2 processors runs a specially compiled copy of the loop, a test machine with BMI2 would never run the portable loop that other processors use. I am adding a process-wide switch, off by default, to force the portable loop. A per-decoder option would be heavier for what is only a testing need, because the loop choice is probably made once for everything. Because the switch is global, a test has to restore it when it finishes. Callers should probably flip it only between decodes.

The tests should pin down three things. First, the portable loop decodes text, binary, repetitive and random data at levels 1, 6 and 9, plus short-distance matches at every distance from 1 to 40. Second, matches cross each of the first five flush points now that the output area holds four flushes before the history moves. Third, a literal run that starts 0 to 8 bytes before a flush point is decoded correctly even though the output may run a few bytes past it.